If memory runs out while the plug-in manager scans its directory at creation, the failure escapes through the exported creation call, and plug-ins already loaded are never ended or unloaded. Creation should instead report failure by returning null and leave nothing loaded.

Today the `WindowsPlugInManager` constructor calls `Scan` directly, and `QLCreatePlugInManager` wraps it in `new (std::nothrow)`. Nothrow only covers the allocation. An exception thrown inside `Scan` still leaves the constructor and crosses the exported entry point. The object never finishes construction, so its destructor and `Destroy` never run, and the modules `Scan` had already registered stay loaded.

I'll make the constructor trivial, holding only the window, and make it private. A static `Create` then allocates, scans when `directory` is non-null, and on any exception calls `Destroy` and returns null. I can't do this cleanup inside the constructor, because `Destroy` probably tears down the whole object. The factory keeps it on a fully built instance. A null directory or a failed allocation still returns the manager or null as before. A test should force an allocation failure partway through a scan, then check that the result is null and the loaded plug-ins were ended.